When I save patches and type a name like "bank.mid" into the save dialog but leave the default filter selected, the file is written in the filter's format, not as MIDI. The extension I typed is ignored. If a name's extension belongs to one of the formats the dialog offers, the save should use that format. Any other name should keep the selected filter's format. Extensions should match in any letter case.

Today SavePatchFile asks the dialog for a name and a 1-based filterIndex, then sets the type from FileTypeOfFilter(kind, filterIndex) alone. The name the user typed plays no part. Since filterIndex starts at 1, most users never touch the filter, and "bank.mid" gets the first filter's format. I want a function beside FileTypeOfFilter that looks at the name too. It takes the extension after the last dot, but only when that dot comes after the last '/' or '\', so a dot in a folder name doesn't count. It lowercases the extension and compares it against the extension field of each entry from SaveDialogFilters(kind). If the chosen filter's own extension already matches, its type stands. Otherwise the first filter whose extension matches decides, through FileTypeOfFilter with that 1-based index. With no dot, or an unknown extension, the chosen filter's type is kept.

I'm not changing what the dialog returns. Rewriting the filter index there would tie this to each dialog's behaviour, and tests answer the dialog themselves. One edge case is a filterIndex outside the list: the direct-match check is guarded, and with no matching extension the result falls back to FileTypeOfFilter as before. Tests should cover several cases: "bank.mid" and "BANK.MID" with filter 1 giving MIDI, a dotted folder with no extension keeping the filter, an unknown extension keeping the filter, and a matching extension on the chosen filter staying put. They should also cover a kind whose list lacks the typed extension.